During a running game, a club member who changes name and password cannot have that change filed in the club file. The member's line should be rewritten under the new name and password and placed again by rating. The game also needs to learn the member's new slot, because every later step of the game (recording the result, leaving) works by slot.

Today ApplyGameResult already re-files a member by rating. It walks slots 1 through kClubSlots and puts the line above the first empty slot, the first unparsable rating, or the first rating no higher in millionths. A rename has to do the same placement, so I am pulling that loop out into a shared helper that returns the slot, or 0 when the line does not get in. ApplyGameResult then sets inClub from that result. I prefer this to editing the line where it sits, because a tie is placed above the line it ties with, so a renamed member can move up. In the test, B ties A at 2.0 and ends at slot 1.

The rename removes the player's slot, builds the member from initialRating, gamesPlayed and initialScore (the values from when the game began), cuts the name to kNameLength, re-inserts the line, signs the lines, and writes atomically only when writable is set. A seat outside 1..kClubSlots has no line, so I return the seat unchanged. The test should pin down several things: the new order, the carried score of 30, the padded password, that CheckClubFile still passes, and that a new player gets back its seat of 6.